When the record editor's Copy button puts the shown entry on the clipboard, any character that Shift-JIS has no code for turns into "?" without a word. Examples are 𠮷 in the name or an emoji in a keyword. The user then pastes the text somewhere and finds it quietly changed. The copy should still go ahead. The confirmation that follows it should also list each copied item that lost characters, with the character and its code point. Items left out of the copy should not be listed. When nothing was replaced, no message should appear.

Right now the editor builds its copy values straight into AnsiString. The conversion to Shift-JIS turns an unencodable character into "?", and nothing looks at what was lost. On the saving side I am moving the unkept-character search and the yes/no question into the shared unkept_characters helper, so the batch change, caption and group dialogs can ask the same thing. That suggests one fix for copying: build the copy as QStrings first, in a CopyTexts step, and scan only the items whose CopyItemOrder entry has Copy set. Only after that do I convert. Asking a yes/no question would be wrong here, because the user asked for a copy and a copy with "?" is still useful. So the copy always goes through, and the note of what was replaced is appended to the existing Information box.

The wording stays in the style of the save question. The existing "クリップボードにコピーしました" line comes first. Then a sentence says the characters of the items below were replaced with "?". Then each item gets its own line in the form caption：character（U+code）, using the same caption labels as the save path, such as 名前漢字 and キーワード１. A surrogate pair has to be reported as one character with its full code point, for example U+20BB7, not as two halves.

The test has to pin down several things. The clipboard fields hold "?" in place of the lost characters while kanji that Shift-JIS does have, such as 会社, stay unchanged. An item that is unticked in the copy order must drop out of the list. Once the offending text is fixed, the copy must run without any box at all, and that last copy runs with no ScriptedMessageBoxes expecting one.